When a MonitorRollback command's optional sections are followed by a word that is neither another section nor the start of a command (a misspelt RollbackOptions, for example), the run goes on. It rolls back the monitors and writes the grid before the command loop finally rejects that word. The stray word should instead stop the run before the command does any work. The error should be the one the command loop gives for an unexpected word, plus a line naming the sections still allowed at that point, so the user can see the typo right away.

Today RunCommand finds a command from the first word and, when needed, a second word it consumes with NextToken. If nothing matches, it throws "Unexpected token in COMMANDS section:" with the word that did not fit, followed by a choices line of all commands built inline. MonitorRollback reads its sections only while PeekToken matches a known section word. Anything else simply ends the sections, so the command carries on with its work and the bad word only surfaces on the next loop turn.

I will pull the choices-line building into CommandsLine and put the throw into a helper that takes an extra line to go before the commands line. RunCommand passes an empty prefix, so its message should come out the same. The new RequireCommandEnd returns at once if the parser is at its end. Otherwise it peeks the first word, and the second through PeekToken(1), and runs them through the same FindCommand that the loop uses. That way "a command begins here" means exactly what the loop means, and nothing is consumed. I reuse the loop's matcher rather than keeping a separate keyword list, so the check cannot drift from the command table. When nothing matches, the reported word is the second word if one was peeked, else the first, matching the loop. The caller's words line goes before the commands line.

On the rollback side, the allowed words depend on position. Before any SecondRollback, all three section words are valid. After one, only SecondRollback is. The section names become constants so the loops and the message share them. Tests should cover PeekToken(n) across lines and AtEnd, and the renamed expected-text constant in the existing cases. They should also check that a stray word after the sections errors with the right sections line both with and without a SecondRollback, while the input ending there or a command starting there passes.